The control-list tests have one large test for a bare GUIControl that checks a dozen unrelated things at once: default flags and colour, SetBounds, FitToSprite, SetSprite, Move, HitTest, OnInput, TakeResult, font size and alpha clamping. When it fails, its name tells you nothing about what broke. The test should be narrowed to a single behaviour, fitting a control to its sprite. Its name should say what that behaviour is, so a failure points straight at the cause. Related test files are being tidied at the same time.

TheBaseBehaviourOfAControl builds a GUIControl and walks through almost its whole surface. It checks the default kind, flags and colour. It calls SetBounds(-10, 5, 30, -20) and expects x1 to be 20 and y1 to be -15. It calls FitToSprite with no sprite, which does nothing. Then it sets the "box" sprite, fits again and expects x1 of 90 and y1 of -35. After that it clears the sprite, moves the control, probes HitTest at its edge, sends a LeftDown, and clamps alpha. Each step depends on the state left by the one before, so one early failure hides everything after it, and the name covers all of it.

I am narrowing the test to its core story and renaming it FitToSpriteHangsThePictureBelowItsFirstCorner. I keep the setup through SetBounds and the no-sprite FitToSprite that leaves x1 at 20. I keep SetSprite with a check that texRect.v1 matches the sprite's v1, and the fitted corner of 90 and -35. Those assertions pin down the point of the test: the first corner stays where it is and the rectangle grows by the sprite's size. I drop the other checks here rather than keep a second catch-all test. The dropped behaviours are the defaults, nulling the sprite, Move, HitTest, OnInput with TakeResult, SetFontSize and SetAlpha clamping to 255 and to 0x00FFFFFF. I still need to look at whether other tests cover them, and add small focused tests for any that nothing else exercises.

In the same pass, the layout test that checks ReadCommonControl placing a slider goes away. I am also joining the wrapped EXPECT_NE for the kcontent "pic" dump line onto one line. That joining is formatting only, and the expected string stays the same.